For arguments between 8 and 32, the reduction by pi/2 with the three split parts of pi/2 can round once in its second step. Those results can then lose a bit. Every result should keep full precision. The fast reduction should only be used where it is exact, and larger arguments should get the precise result.

Today kThreePartLimit is 0x1p5L, which is 32. Below that bound the argument is reduced with three parts of pi/2, and beyond it the exact reduction takes over. The existing comment justifies 32 by an error budget of less than a sixth of a unit, even for the double nearest a multiple of pi/2. That is a bound on the error, not a claim that nothing is lost. The second step multiplies k by kHalfPi2, and that product reaches down to 2^-65, so the subtraction can round once. For arguments that matter, a "small" error is still a lost bit. The window's arguments are sums and differences of two values in +-3.15, plus the roots' arguments, and all of them lie within +-6.3. So the fast path only has to cover that range.

I could try to make the three-part path exact up to 32 with a fourth part or a split k. Lowering the limit to 8 is simpler. It still covers +-6.3 with margin, and everything beyond goes to the exact reduction, which already exists. The comment needs rewriting to match. A test should check arguments just below and just above 8, including near multiples of pi/2, against a high-precision reference. It should also check that values between 8 and 32 now match the exact reduction.